The lambda that turns the --resolve address book into routes for RDAP hosts lives only inside the command-line query tool. Other places, such as the tests and any other front end, cannot reuse it. The routing should be shareable, so that every RDAP client reaches overridden hosts the same way port 43 does.

Right now the query tool's main defines a local routerOf lambda. It takes an AddressBook and returns a router that asks book.FindServer(host, port) and wraps any endpoint it finds as an RdapRoute of the address and port. That lambda is used twice: once for the main thread's HttpRdapTransport, and once inside context.MakeRdap, which has to capture it for the per-thread clients. I want to move this into the resolve-option module as RdapRoutesOf(const AddressBook&), declared in its header, and include the RDAP client header there for RdapRouter and RdapRoute. It belongs there because that module already owns --resolve parsing.

The router holds the book by reference, so the header comment has to say it is borrowed. The book must outlive every transport built from it. In main it is transport.Book(), which lives for the whole run. When FindServer finds nothing, the router should return nullopt so the normal resolver is used. main then calls the new function in both places, and MakeRdap only needs to capture &transport. A test should check that a host routed through the book reaches the routed address and port, and that a host with no route falls through.